When a proxy is set on a certificate store that has already connected, the live connection stays open and later fetches keep using it, so the new proxy setting is quietly bypassed. When either underlying client refuses a proxy setting (a URL that does not parse, an unknown scheme, or a value too long for the socket), the refusal is dropped and the store goes on connecting to the directory directly. The proxy set last should govern every later connection. A refused setting should stop the store from connecting at all until an accepted one replaces it. Callers need a way to ask for the refusal code.

Both forms of TCRTSIMPLE::SetProxy pass the setting to certClient and to crlClient and throw away what each returns. Nothing ends a connection that is already bound, so a store that fetched once keeps using that connection, which was made without the proxy or with an older one. A refusal from either client leaves no trace, and the next fetch connects as if no proxy had been asked for. For a caller who set a proxy because the directory must only be reached through it, this is the wrong outcome.

I will put the shared handling in one private helper that both overloads call after setting the proxy on both clients. The helper unbinds certClient and crlClient, clears bound, and keeps the refusal in a member: the certificate client's code if it is nonzero, otherwise the CRL client's code. I unbind and let the next fetch reconnect under the new setting instead of reconnecting at once. That keeps SetProxy from opening any connection and works the same whether or not a connection was live. A public ProxyError() returns the kept code. A later accepted setting resets it to 0, because the latest setting always replaces the earlier outcome. The paths in this class that connect to the directory probably need to check this code and give up before connecting, answering 2 from fetches and the code itself from getDataFromLdap, as the header will describe. Callers that set a proxy, such as the remote parameter setter and the one-shot CRL fetch, should read ProxyError() and fail.

A test should start with a store that has fetched once. It then sets a socks URL, which the clients refuse, and checks that ProxyError() gives the URL error, that fetch and GetCRL give the connect error, that the proxy opens no tunnel, and that the directory sees only the first bind, search and unbind. After an http proxy is set, ProxyError() should be 0 and the fetch should succeed on a second connection, made through one tunnel.